Today the program only connects to the reader over TCP/IP. At start-up it always opens the LAN link, and the Ping and Telnet items are always visible. Users with the reader on an RS-232C serial port cannot connect, search for the reader on their COM ports, reopen the port from the tool-bar panel, change the COM port or its parameters, set the reader's speed, or check the port. The wanted outcome is a working serial connection next to TCP/IP, with the link mode selectable from the command line. Serial readers should be usable again with the same menus and panel as before.

Right now FormShow unconditionally shows MnPing and MnTelnet1 and calls createLinkOverTcpIp, which copies the LAN settings into Option and builds the TTComXDlg inline. The link's chooseTransport has no serial case: lmCOM falls through with lmUSB. So Option.UseUSB is effectively ignored at start-up. showConnectionPanel switches to the serial page for non-TCP modes but never fills the COM port and speed controls. I need start-up to branch on the link mode. Serial mode should run an open dialog and reader search, and hide Ping and Telnet. A command-line StartLinkMode, held as an optional, should override Option.UseUSB when given.

I'll move the TTComXDlg construction, attachLink, transport factory hook and OpenLink out of createLinkOverTcpIp into a shared createLink, so the serial path and the TCP path build the link the same way. The serial code goes in a separate source file so the main window file doesn't grow. The speeds have three encodings: ComSpeed code, combo/radio index, and SysMode bits. One table keyed each way is better than scattered switches. The link needs to show a message box when the port won't open and to edit serial parameters. Both go through the host interface as virtuals with harmless defaults, and the main window overrides them. The panel's CBReOpen and BtReOpen need connecting, and the four menu handlers need binding.

Edge cases matter. A search with no port list falls back to COM1 through COM10. An unknown rate maps to 38400, and an out-of-range index is clamped. FirstEntryContaining returns the first match, 0 when nothing matches, and -1 for an empty list. Tests should pin those return values, and show that StartLinkMode selects the serial path and hides MnPing and MnTelnet1.